The minifier has to handle a few more inputs that real pages contain, and a blank character set setting should not break a whole run. As it stands, passing an empty name to `-c`, or giving `-c` with nothing before the next option, is apparently taken as a usage error, so every page fails. Either form should mean the default character set. The tests should also pin down these outputs:

- an HTML file that ends inside a script keeps that script's text as it is;
- doctype and CDATA sections in HTML are handled correctly;
- CSS that starts with a UTF-8 byte order mark keeps the mark and its non-ASCII bytes;
- plain UTF-8 JavaScript is handled;
- XML with an internal DTD subset that holds a `>` inside a quoted value keeps that subset intact.

The tests run the tool through `RunProgram` against a jar. They feed case tables for HTML, and for CSS, JavaScript and XML, and compare the exact output. `CommandLineErrorsAreUsageErrors` loops over bad argument lists and expects status 2 and "usage:" on stderr. None of this says anything about an empty character set name. From what is needed, the option parser probably treats an empty value, or a value that looks like the next option, as malformed. A deployment that fills `-c` from a setting left blank then fails on every page, which is worse than falling back to the default.

I want both spellings accepted. One is an explicit empty argument. The other is `-c` directly followed by `--preserve-php`, where the following option must still be read as an option and not swallowed as the charset name. I would rather fix this in the parser than tell users to drop the flag, because the flag is usually built mechanically. In the test I add a loop after the usage-error loop. It removes the output file first, so a stale file cannot pass, expects status 0 with stderr shown on failure, and expects the file to read "<p>a</p>".

For HTML I add two cases:

- An unclosed script at end of input. The whitespace inside the paragraph collapses to one space and the newline before the script becomes a space. From `<script>` to the end, nothing changes, including the double space in "var  a". This follows the existing unclosed php and unclosed tag cases.
- A doctype and a CDATA section. The doctype's runs of spaces collapse outside the quoted public identifier, and the double space inside the quotes stays. The CDATA content is untouched.

For the style and script cases, the risk is byte handling. I add "bom.css": a UTF-8 byte order mark followed by GB2312 bytes inside a quoted font name. The output must keep the mark and those bytes exactly, while the usual CSS minification still happens: spaces go and the last semicolon is dropped. I also add "utf8.js" with a UTF-8 string and a UTF-8 comment. The comment goes and the string stays byte for byte. These sit next to the existing "gbk.js" case, so decoding under one charset must not mangle bytes meant for another.

For XML, "dtd.xml" has an internal subset whose entity value contains " > ". That must not end the doctype early, and the subset, newlines included, must come out verbatim. After it, the whitespace-only text between elements goes, `<b  >` and `</b >` lose their spaces, and the CDATA section inside b is kept as is. Whatever the tokenizer change turns out to be, these expected strings are what I have to pin down exactly.